The fuzz support tools carry boilerplate. They include headers they no longer need, such as a redundant `<string>` and an unused "paketlog.h". They also spell out multi-line error returns for a single message. I want these small drivers trimmed to the minimum so they stay easy to read, with unchanged behavior: same usage message, same exit status 2 on bad arguments.

The seed tool's main checks that argc equals 3. If not, it prints "usage: %s CORPUS OUT_DIR" to stderr and returns 2, using a four-line braced block. It includes `<string>` directly, even though `std::string out_dir` probably gets the type through another header such as `<filesystem>`, `<fstream>` or golden.h. It also includes paketlog.h, which nothing in this file appears to use. I'll collapse the usage check into one line that returns the comma expression of fprintf and 2. That keeps the message and the exit code, and it matches how the replay driver now reports an unreadable input.

Dropping `<string>` depends on a transitive include. I accept that for a test tool, but I need to confirm it still compiles. I also need to check that nothing from paketlog.h is used further down in seed or main. A quick test: run with the wrong number of arguments and confirm exit status 2 and the same usage text. Then run a normal corpus and check that it still seeds identical files into OUT_DIR.